Filling a report pattern re-reads every directive on each call, and it actually reads each one twice: once to estimate the result size and once to fill it. A run fills the same entry pattern for every counted entry, so this repeated reading costs more than the filling itself. I want a way to read a pattern once, fill it many times, and append each result to a string the caller reuses. The output and the errors must match what `FormatReportText` gives today. A refused filling must leave the caller's string exactly as it was.

Today `FormatReportText` makes two passes over the pattern on every call. `LengthBound` reads each directive with `ReadDirective` so it can reserve the result. For a float it also works out `FixedTextBound` from the magnitude bits. Then the main loop reads the same directives again and appends literals and arguments to a fresh string. Nothing survives between calls, so a run that fills one entry pattern per entry parses it over and over.

The reading can happen once, up front. I will build a parsed form of the pattern as a list of steps. Each step is a run of literal text, with "%%" already collapsed, followed by an optional directive. The literals go into one string, and each step keeps offsets into it. I also keep a copy of the pattern so each directive's original text is available for error messages. The directive struct loses its `end` field and moves into the header as `ReportDirective`. `ReadDirective` will return the end through an out-parameter instead. Reading never fails. When a directive is malformed, I record it as a step and stop, because every filling will throw there and nothing after it can be written. The filling then checks, in the same order as now, for a malformed directive, then a missing argument, then a kind mismatch. `AppendArgument` returns false on a mismatch rather than throwing itself, so the caller throws with the directive text.

Without the arguments an exact bound is impossible, so I drop `LengthBound` and `FixedTextBound`. The parsed form keeps a size hint instead: the literal length plus, for each directive, the larger of its width and 20, which is `kMaxIntegerLength`. Writing goes through a small writer. It resizes the caller's string past its old size, copies each piece in with `memcpy`/`memset`, and grows in large steps when a piece doesn't fit. Each growth resizes to what was written plus the larger of the request and all the room the filling already has, so the filling's room grows in large steps. At the end the writer cuts the string back to exactly what was written. This avoids many small `append` calls and keeps reallocations rare even when the hint is badly low.

The rollback guarantee falls out of the writer too. Its destructor resizes the string back to where it started unless the filling finished. That covers every way out: `ThrowFormatInvalid`, `ThrowFormatNoArgument`, and a `FormatError` thrown from `FixedText` after earlier arguments were already written.

Some edge cases need care. An empty `string_view` may have a null data pointer, so I skip `memcpy` for empty text. A pattern that ends inside a directive gets an end at the pattern's size and type 0. The final step has directive size 0 and ends the loop. `FormatReportText` becomes a thin wrapper that builds the parsed form and appends to an empty string. The header needs `<vector>` and this file needs `<cstring>`. I should also check that whatever provides `std::max` is already included.

Tests should pin down appending after existing content. That means filling the entry pattern after "kept|" for every entry and trimming back between fillings. They should also force growth far past the hint with widths 4096 and 3000 and precision 600. Every existing error case should leave "kept" untouched. I'll add one more case that fails inside a float after a 4000-wide integer has been written, with the message "Format '%.1f' invalid or incompatible with argument", so the rollback after real growth is exercised.